The walker's activity code, Search.Tag, is a bare integer. Idle, cleaning and file search are loose constants or literal numbers such as 0 and 2, and tests compare against them directly. This makes it easy to mix up states and hard to read what a check means. The status-line alignment of a cleaning run is also a separate enum that callers must know about, when the run only ever asks whether the text is centred or not. The activity should become a proper named set of states, and the status should report simply whether it is centred. Behaviour stays the same.

Today the cleaning run sets its activity with app::activity_cleaning and ends back on app::activity_idle. Other tests compare Search.Tag with 0 or 2. Everything goes through one broad CleaningHost interface. The run's code calls host.setStatusAlignment with StatusAlignment::Center at the start of a report, so the host probably resets it to Left at the end. The integer tag lets any number through and hides which state a test expects.

I am making the activity a scoped enum, app::Activity, with Idle, Cleaning and FileSearch, so that Search.Tag only holds named states. At the same time the host splits into frame, status and view parts. On the status part, the only real question is centred versus left, so setStatusCentred(bool) takes the place of the alignment enum. A three-value alignment type for two states invites values nobody handles. The fake host in these tests therefore exposes a centred boolean instead of an alignment field.

In this test file the change is mechanical but should pin down the same facts as before. After a completed run, and after a halt inside a container, Search.Tag must be Activity::Idle. During the run it must be Activity::Cleaning. The status must be centred while the run is going and no longer centred once it ends. The blinking, report-halt, buttons and log expectations stay as they are. Other suites need the same update: the search page tests compare with Activity::FileSearch and Idle. The fake host and any remaining users of StatusAlignment or activity_* also still need a look so that nothing references the old names. The run itself drops the unused kCleaningPage constant along the way.